Extracting a whole disc image should write every file strictly inside the folder the caller picks. A file record whose name climbs upward, such as "..\..\EVIL.X", must not land beside or above that folder. extractAll should refuse the volume and report error code 1 instead. Ordinary volumes must still extract completely, including nested folders and files whose names have no dot.

Today extractAll builds the destination by making a folder-kind Dir from the caller's folder text and then calling append with the entry's path. The name therefore goes through the folder-oriented append path. It is never checked as the final file destination. A record name made of ".." components can steer the write outside the chosen folder. A dotless name like README is probably treated there as a folder rather than a file. I want to join the folder text and the entry path as plain text and build one Dir of kind kPathFile. The destination is then judged as a whole, as a file, before writeWhole runs. I still need to confirm where that Dir construction rejects upward components and sets errorRecord.code to 1, so that extractAll returns false before anything reaches disk. Keeping append would leave the dotless-name ambiguity in place, so I prefer the text join.

The test patches the SYSTEM.CNF record in a built PS1 image. It copies "..\..\EVIL.X" into the name bytes at offset 33 of the record, which keeps the length at 12. Opening the volume must still succeed with code 0. extractAll into "out/inner" must fail with code 1, and EVIL.X must exist neither at the top nor under "out". A clean build of the same spec must extract fully, with DATA/SUB/B.BIN matching its source data.